When a world file is damaged, the error message gives the reader's current position. For a field that was read earlier, such as a length whose bytes turn out to be impossible, that position points past the bad field. The message should be able to name the byte where that field starts, so the damage can be found in the file.

Today `WorldFileReader::damaged` builds its failure message from `position()`, which is the cursor's current offset. When a caller notices a problem only after consuming a field, for example after reading a count and then finding it inconsistent, the reported byte is wherever the cursor stopped, not where the bad field begins. A caller could rewind the cursor before failing, but that mutates state just to produce an error. A second message format would also duplicate the wording.

So I'll add a `damagedAt(fieldOffset, what)` that takes the offset explicitly and holds the single message format. `damaged` will forward `position()` to it, so existing callers keep their exact text. It also needs a `[[noreturn]]` declaration in the header beside `damaged`. Callers that have a field start to report still need a look to pass it through. A test should corrupt a field and check that the message names that field's starting byte and the total size.